When Anlage G/S/E is printed for an individual assessment (basic table, no splitting), the spouse column must drop all of the wife's self-employment data. Her activity description "Architektin" still appears even though none of her amounts do. Nothing of the spouse may appear.

The test EinzelveranlagungDruecktKeineEhegattenspalte sets Feld::Grundtabelle to true and Splitting to false, prints the pages through Gedruckt(r, {51, 52}), and already checks that the spouse's amounts (|7100|, -2500, |7300|, |7200|, |12400|, |7400|) do not appear, while his |48000| does. Her description text is not in that list, so a printer that suppresses only numeric spouse fields but still writes her description line passes unnoticed. The description probably goes through a separate text field path that is not gated the same way as the amounts.

I add "Architektin" to the forbidden strings in the same loop. That keeps the test as one exhaustive check that nothing of hers appears, rather than a separate assertion. The comment makes clear that her description has no amount of his to stand beside, so the label must vanish entirely. The printing code probably still needs the same Grundtabelle/Splitting check on the spouse's description field as on her amounts. I still need to look at where that field is written.